The message dialog's buttons (Yes, No, Cancel, OK) can only be chosen with the mouse, or by tabbing to them and pressing Enter or Space. Their labels mark no access letter. Users coming from the classic message box expect to press N for No or Y for Yes, with or without Alt. Each button should show its letter underlined and answer that key. Where the user's language has its own letter, that letter should be used. Where it does not, the English keys should still work. This matters most for the frequent save questions.

Today the lambda `add` builds each button with `FrameworkText(id)`, which is `wxGetStockLabel` with `wxSTOCK_NOFLAGS`. The label has no mnemonic, and nothing handles letter keys. The buttons answer only clicks, and presumably Enter through the default button `first`. wxWidgets can give me the stock label with the mnemonic via `wxSTOCK_WITH_MNEMONIC`, so the translated letter is already available. I just need to surface it.

I don't want to pass the `&`-marked string as the button label itself. On some ports the underline only shows while Alt is held, and I want a bare letter to work as well. So I keep the plain label for construction and then set markup that underlines the letter after `&`. Everything around it is escaped with a small helper, so an `&`, `<` or `>` in a translation stays literal. The letter is used only if it falls below 0x80. Some translations mark a letter that is not ASCII, or have no `&` at all, or end with one. In those cases I fall back to the English key: Y for Yes, N for No, C for Cancel, and O otherwise. That fallback stays fixed whatever the language. For matching I store `wxToupper(key)` with the answer in a vector of pairs.

For the keys I bind `wxEVT_CHAR_HOOK` on the dialog so that the focused button cannot swallow them. I strip Shift from the modifiers and accept either none or Alt alone, so Ctrl combinations pass through untouched. `GetKeyCode()` gives uppercase codes for letters, which is why I uppercase the stored key. On a match I call `Answer` and return. Anything else is skipped so Escape, Tab and Enter keep working. The lambda captures `keys` by value because the vector is local to the constructor.

A test should pin a few things down. Pressing N or Alt+N on a Yes/No/Cancel dialog gives No. Ctrl+N does not answer. A key for a button the style doesn't include does nothing. Under a language whose marked letter is not ASCII, the English key still answers. The other dialogs (tag editor, settings) are moving to `FrameworkText` for their OK/Cancel labels. They don't get this key handling unless I add it there, which probably needs a look later.